The est03 report command can write a PDF, print, preview, or export the break's master rows as CSV or XLSX. Nothing on the command line gives a workbook of the report as it prints: the groups and totals, the boxes of the analytic listing, the filters in effect and the charts. There is also no way to ask for the chart summary page (Resumo gráfico) at the start of the report. The command should accept `--planilha OUT` as one more exclusive output and `--graficos` as an option, so that scripted runs get what the screen offers.

Today `lerOpcoesRelatorio` walks a fixed table of outputs (pdf, csv, xlsx, print, preview). It refuses a second output with "choose one output: ...", and for pdf, csv and xlsx it reads a file name, refusing an empty one with "--NAME needs a file name". `criarAplicacao` gives csv and xlsx a plain QCoreApplication and runs pdf and print on the offscreen platform, because text needs fonts. `criarSaida` maps each choice to a writer. `reportCommand` checks a file target against the database before the run, and afterwards reports rows written for the spreadsheet writer. The `--xlsx` path goes through `SaidaPlanilha`, which writes only the master rows, so it cannot carry the report's structure.

I don't want to grow `SaidaPlanilha`. A separate writer, `SaidaPlanilhaRelatorio` from planilha_relatorio.h, builds the workbook from the finished run. The screen's export action uses the same writer, so the command and the window produce the same file. On the command side I add `SaidaComando::Planilha` as its own entry in the table and make it a file output everywhere the code tests for Pdf, Csv or Xlsx: it reads the file name, it gets the early `checkOutputTarget` check, and `criarSaida` returns the new writer. In `criarAplicacao` it sits with Pdf and Print on the offscreen graphical application rather than with CSV and XLSX. The charts and the laid-out text probably need fonts, just as the PDF does. Both "choose ..." messages and the usage text list `--planilha`.

`--graficos` is a flag without a value. It sets `f.ResumoGrafico`, which the screen now also sets from its new checkbox. The chart page itself comes from `relatorioDaExecucao`, which passes leading pages into `RelatorioEstoque`. So the command only has to carry the flag in the filter, and it applies to any output, not only the workbook. The usage text describes it as starting the report with the chart page.

For reporting, I look up the writer with one more `dynamic_cast`, next to the PDF and spreadsheet ones. When it is the new writer, I take its `tempos().saidaSegundos` as the write time and print its `tempos().linhas` as "rows written to" the file, the same way the XLSX path does. Whether that row count means sheet rows across all sheets or something else is up to the writer, and it still needs a look so the message stays honest.

A few edge cases. `--planilha` combined with any other output must still be refused, and the table loop handles that because Planilha is just another entry. `--planilha` with an empty name hits the existing "needs a file name" error. A target that is the host database file, a directory or a device is refused before any query runs, because Planilha is in the pre-run check. When no output is given, the error now names `--planilha` as well. The Tendal default and the rest of the filter parsing stay as they were.

Tests should pin down the following. `--planilha OUT` parses to Planilha with the file name. `--planilha` plus `--pdf` throws the new "choose one output" text. A missing output throws the new "choose an output" text. `--graficos` sets `ResumoGrafico`, and its absence leaves it false. An end-to-end run with `--planilha` against a test database writes a workbook and prints the rows-written line. A `--pdf --graficos` run should come out with the chart page first.